Every question from UTC walks a place's zone lines and rule years again, even when an earlier question about the same place, a little earlier or later, already settled what the answer would be. Mixed workloads that ask many nearby instants per place pay the full walk each time. Repeated and nearby UTC questions should be answered without that walk, faster. The answers must stay exactly those of the reference engine, including across transitions, the turn of the year on either clock, and after the settings or tables the answers depend on change.

Today the zone cache compiles, per zone line and year, the transition list and rule texts, and keeps per place the header line, the zone lines, the PassedFromUtc and PassedFromLocal thresholds and the last offset text. That removes the text parsing, but each UTC question still runs the line walk: ExtractTZ on the line in force, the rule lookup, the comparisons with the until and the transitions. Nothing of the outcome survives the question, so the next question a few days later redoes the same comparisons and gets the same result.

The walk's result only changes where one of its comparisons with the asked instant flips: at a transition, at a line's until, or at the start of a year on the UTC clock or on the standard clock of the line in force, since the year picks the rule year. So I have the walk, when tracking, narrow a stretch [StretchFrom, StretchEnd) around the instant at each such boundary, with Cut and CutYear. Every instant in that stretch gets the same answer. Caching per exact instant would almost never hit, and caching per year would be wrong wherever a transition falls inside the year, so stretches are the natural unit.

The stored answer, UtcAnswer, has to be complete, so that taking it touches nothing else: offsets, total offset seconds, rule texts, DST start and end, the transition list pointer with its first index and count, and the offset text entry. Two parts can go stale without the tables changing: the open-ended rule years depend on the current date and the HistToYear setting, so I record the year the walk took and compare it on each use; the offset text depends on the decimal separator, so I keep the entry and check it against the separator in use. Answers get default equality, probably so that adjacent stretches giving the same answer can share one entry.

Per place I keep the stretches sorted and disjoint: a dense vector of ends searched first, then the piece with its start and answer index. The lookup halves without branches over the ends to find the first end after the instant, then rejects it when the piece starts after it. Keeping ends apart keeps the search in few cache lines. AddPiece, still to write, must cut a new stretch to the room between its neighbours so they never overlap, and keep it containing the asked instant.

Invalidation: Validate already drops everything when the table generations or start-up date change; IsCurrent lets the fast path check that without mutating anything, and KnownPlace gives a const lookup that does not grow the place vector the way PlaceOf does. When a rule walk that stretches depended on is recomputed, DropPieces clears every place's stretches, since their pointers into that walk's results are no longer trustworthy.

The tests must ask UTC questions near earlier ones, within about a hundred days either side so they cross transitions and year ends, and compare with the reference engine. After each setting change, such as HistToYear, the UTC questions from the previous series should be asked again first, so that stretches stored under the old setting get used and must come out as the reference now says. The benchmark should time by thread CPU time so a shared machine does not blur the gain.